Today a typing error in a number on the transfer tool's command line can send a file to another modem. A value such as daddr=5000 or timeout=300 is quietly cut down to the bits that fit and the transfer goes ahead. The tool should refuse the value as typed, never open the port, and say on standard error which value was wrong and why. Separately, when the output goes to a terminal the usage text and "[Finished]" end without a line break, so the shell's prompt lands on the same line. At a terminal the last line should be ended, while piped output must stay byte for byte what scripts already read.

Right now, when bParseProgramParams fails, i32RunTransferDriver prints "ERROR: Invalid parameters!" and the usage text, and that is all. The parser itself keeps the low bits of an oversized number, so most out-of-range values never fail at all. The parser is changing to check each target number against its field's own rules and to say why it refused, so the driver has to pass it a String reason and report what comes back. I write the reason with WriteErrorLine, the same helper that reports outcome hints, so it goes to standard error. I flush `out` first, so the usage text and the reason reach their streams in order. An empty reason adds nothing, which keeps older kinds of failure looking the same. The exit code stays EXIT_BAD_ARGUMENTS, and because this branch comes before bOpenUnlessInterrupted in the same else-if chain, the port is never opened and nothing is stored.

For the line ending, the driver already knows whether it writes to a terminal. I add a single last_line_end, "\r\n" at a terminal and empty otherwise, and append it after both usage texts and after "[Finished]". Piped output is then unchanged. Tests should check that the piped output ends in the dashes, that terminal output equals the piped output plus "\r\n", that the exit codes match, and that daddr=5000 and timeout=300 give exit code 2, the expected reason on stderr, an empty ComLog and nothing stored.